The reader fuzzer already checks that each entity reader (timeline, track, track item, media info, transition effect) round-trips correctly and agrees with its oracle. What it does not check is whether the JSON document checker agrees with those readers. A checker that reports an error where the reader succeeds, stays quiet where the reader fails, or gives a different message would mislead anyone who uses it to diagnose documents. For every parsed input and every document kind, the fuzzer should require that the checker reports an ending error exactly when the reader fails, and carries the reader's own message.

Today the harness parses the input once, in strict or lenient mode depending on the low bit of the first byte, and ignores whether the parse succeeded because a failed parse still leaves a value to read. It then runs ReadEntity for timeline, track, media info and transition effect, plus ReadTrackItem. Each of these checks reader failures, compares with the oracle where there is one, and round-trips on success. All of them return void, so the harness discards each reader's Result once the function ends. That is the gap: there is nothing to hold the checker's verdict against.

So the readers' results have to come back out. I will make ReadEntity and ReadTrackItem return their Result, including on ReadTrackItem's early exit on failure. The entry point then collects the five results in a fixed array, in the same order as a parallel array of DocumentKind values, and loops over both. I prefer this to calling the checker inside each reader function. The checker needs the raw text and a kind, which those functions do not take, and keeping the comparison in one place makes the pairing of reader and kind obvious.

The comparison is worth running only when the checker and the reader actually see the same value. If the parse failed, the reader reads a leftover value while the checker reports a syntax error, and the two cannot be compared. In strict mode the reader's parse may refuse text that the checker, which parses leniently and with the strict check off by default, accepts. So I compare only when Parse succeeds and the mode is not strict. Parse's return value now decides this.

Inside the comparison I call Check with the text and kind, and fail the run if Check itself fails. I then look for an error diagnostic that would end the read. Diagnostics whose code starts with "json-" are about parsing, which the reader never reaches, so they do not count. Warnings do not count either. A further edge case comes from tracks and timelines: a track reader absorbs its items' failures. For those two kinds, an error whose pointer contains "/items/" does not end the read, so I pass a flag that is true for the first two entries. For a bare track item the item's own errors do count. If the diagnostics hold several ending errors I keep the last one. The reader's message must then appear inside the checker's message as the phrase fails with "…". The check fails when the presence of an ending error differs from the reader's success, or when the reader failed and that phrase is missing.

This leans on the checker's messages quoting the reader's error in that exact form. I should confirm that the walker's messages really do, because otherwise every failing input would trip the fuzzer. I also need to add includes for the checker header, iterator for std::size, and vector.

The test must pin down both directions. A document the reader accepts must produce no ending error from the checker. A document the reader rejects must produce one that quotes the reader's message. Item-level errors inside a track or timeline must not count as ending the read. Strict-mode and unparseable inputs must be skipped rather than judged.